Opening models in the main window works badly when many files fail or when there are many of them. Each file that fails to load pops up its own message box. A dropped folder or a large scene can therefore bury the user in dialogs. Closing the window meanwhile does not stop the remaining loads or boxes. A scene that lists itself, directly or through another scene, is followed again and again. With thousands of models the objects tree slows loading down badly. I want one open action to report its failures together, with the most specific reason available. Closing the window should stop it cleanly.

Today `openInto` does two jobs. For a `.hx` name it calls `View->readHxFile` and then calls itself on every listed name relative to the scene's folder. Afterwards it activates a model, recentres and repaints. For anything else it loads one surface. When that load fails, it shows a modal box right away through `Dialogs::current().message` with the file name and `errorMessage(code)`. `openFile` and `openDroppedPath` loop over their files and call `openModelFile` for each. So every failure in a multi-file choice, a dropped folder or a scene produces its own box. Nothing notices that the window has been closed while a box is up, so the loop continues. A scene name inside a scene goes straight back into `openInto`, so a scene that refers to itself never ends.

The root issue is that there is no notion of one user action that spans many files. I plan to add a small RAII guard, `OpenCommand`, nested in `Tessaron`. A depth counter, `OpenDepth`, makes only the outermost guard do the work. On entry it resets a `LoadFailures` collector and clears `Closing`. On exit it calls `Failures.finish()`, which presumably presents everything gathered. I put a guard in `openModelFile`, `openFile` and `openDroppedPath`. A single file and a batch then behave the same way, and the inner guards are harmless. A guard beats passing a failure list through every call, because the error path sits deep in `openSurface` and the call chains vary. The guard also brackets the objects panel's `holdUpdates`, so the tree catches up once per command rather than once per model. The `setUniformRowHeights` and row-diffing work in `ObjectsControl` belong to the same speed problem.

I will split `openInto` into `openScene` and `openSurface`, dispatching on `isSceneName`. Scene traversal moves into `walkScene` with a visitor. One callback opens a surface. The other is told that a scene is already being opened, and it records a failure saying the scene is skipped instead of recursing forever. Both callbacks return `!Closing`, so the walk can stop early. After the walk, `openScene` returns without touching the view if the window is closing. The history rule stays the same: only the scene is remembered, and only if the model count grew. I still need to check how `walkScene` treats a scene file it cannot read. The old code ignored `readHxFile`'s result.

`closeEvent` sets `Closing` and calls `Failures.silence()`. A close that arrives while a failure box is up then prevents further files and further boxes. `openFile` and `openDroppedPath` check `Closing` before each file. Failures are recorded with `loadErrorMessage(code)`, which prefers a specific reason left by the loader over the generic text for the code. `loadFile` clears that reason first, so a stale one cannot leak into the next file. The render command should use the same message for consistency.

There are some edge cases. `Closing` must be reset only at the outermost entry. Otherwise a close during one command could stick to the next, and an inner guard could clear a close in progress. `openSurface` still calls `forgetFile` on failure when `remember` is set, and it restores the cursor. The return value stays 0 on every path shown, so callers see no difference.

Tests should cover several behaviours. Opening several bad files at once, or a folder of them, yields a single report naming each file. A scene that lists itself, or a pair of scenes listing each other, terminates and reports the skipped scene. Nested guards call `finish` exactly once. Setting `Closing` mid-batch stops further loads and leaves the view untouched. A loader-specific reason wins over the generic code text.